The allocation test for the painter only covers a steady tone, across pane moves and the wrap back to pane 0. It never exercises what happens when the tone drops out and the lost stretches get marked under the trace. That path may allocate on the worker thread, and the test would not catch it. The test should also run through several silences, both long ones and short ones close together, and confirm that both the "without tone" and the "doubtful tone" marks really end up on the panes.

Right now NothingIsAllocatedPerBuffer waits for 50 processed buffers and snapshots workerAllocations. It then waits until 2500 more buffers have passed and expects zero new allocations. The simulator keeps its tone on throughout, so the marking code never runs during the measured window. I want a few silences inside that window. I'll set the simulator's tone gain to 0.0 at chosen buffer offsets from `from` and back to 1.0 later. The offsets are pairs: 300 to 380, 900 to 912, 920 to 932, and 1500 to 1620. The two short, nearly adjacent gaps matter because marking can happen all at once back to a stretch's start, or line by line, and each way might allocate differently. The long gaps probably span enough lines to hit the line-by-line case. All pairs finish well before 2500, so the original end point stays unchanged.

Zero allocations alone could pass trivially if nothing got marked. So after stopping the thread I'll scan every pane's surface for the two colours on PaperPrinter, withoutToneColour and doubtfulToneColour. I check x from 0 to 957 on the row 124 − EcgPane::markRaise − 2, and any pane holding the colour counts. That row and width are my reading of where marks land. I should confirm them against EcgPane's geometry, because a wrong row makes the check fail misleadingly.

The test will need <algorithm> for any_of and <utility> for pair, plus PaperPrinter's header for the colour constants. It also depends on those colours and markRaise being public and comparable, and on the simulator exposing setToneGain. Those still need a look on the render side.